The bound on how much disk space one test series can take keeps its own copy of the series layout: per camera it hard-codes which frame files exist and how large each can be. It also has its own formula for the most frames a run keeps. The series checks already describe the same files and frame limits in their own terms. If a folder, size or timing rule changes on one side, the space bound can drift without anyone noticing. The bound should come from the same file layout and frame-count rule the checks use, and keep giving a bound for Orbbec, Kinect and no known camera.

Right now orbbecFrameBytes and kinectFrameBytes add up fixed terms. For Orbbec that is two color JPEGs at stream size, a depth PNG and a raw depth file, plus four file allowances. For Kinect it is a registered color JPEG, a full-size color JPEG, a color-to-depth map at four bytes per depth pixel, depth PNG and raw, plus five allowances. maxKeptFrames works out a frame count from whole-millisecond arrival gaps. seriesBytesUpperBound multiplies the two and adds one allowance for the capture JSON. None of this reads the layout that frameFilesOf gives the checker. So the bound is a second, hand-kept description of the same folders, and nothing ties the two together.

I want the sum built from the layout itself. I'll make a SeriesDescription for each camera, filling in width, height and the full-color size from the Kinect and Orbbec geometry constants. Then I walk frameFilesOf over it and add each file's worst-case bytes plus the allowance. A JPEG gets pixels times 3, its uncompressed RGB size, and a PNG gets pixels times 2. The raw depth file and the color map use binaryFileBytes, the exact size the checker enforces. Which files a camera writes then follows the shared rule: Orbbec has no color map and Kinect has one. The allowance count per frame also follows from the file list and no longer needs hard-coding. I could keep the per-camera functions and just check them against the layout in a test. But that still leaves two descriptions to maintain, and the point is to have only one.

For the frame count, I'll reuse mostFramesKept, which now lives with the run limits, rather than keep my own copy of the gap formula. The subtle part is the last frame. Every kept frame except the last arrives within the first kLongestDurationMs - 1 ms, but the final one may arrive after the duration ends. So the count is mostFramesKept over kLongestDurationMs - 1 at kHighestSampleFps, plus one. I'll expose that as mostFramesOfLongestSeries in place of maxKeptFrames. Any callers of the old name and signature, and the header declaring it, still need a look.

This depends on other code moving. binaryFileBytes currently sits privately in the series check source and has to go somewhere shared so both sides use it. frameFilesOf and the file-kind types move out of SeriesFiles into a shared rules header. The duration and rate constants move from CaptureArguments.h into RunLimits.h, so this file no longer needs the capture program's command-line header. The check code then picks up the shared frame-file reading and path helpers, and the shared list of frame folders.

Edge cases: CameraKind::None still has to give the larger of the two series. The Orbbec description sets its full-color size equal to its stream size, so the color-full JPEG keeps the same bound as before. Multiplications are widened to int64_t before multiplying width by height. The capture JSON keeps one allowance outside the per-frame sum.

A test should check each camera's bound against a figure worked out by hand from the geometry constants and the frame count. It should also check that None equals the maximum of the two. It should pin mostFramesOfLongestSeries to mostFramesKept(kLongestDurationMs - 1, kHighestSampleFps) + 1, so a later change to the timing rule shows up in both places. Finally, the Orbbec bound should count no color-map bytes.